The rasterizer calls the pixel-state span function once per covered row of every triangle in a tile. The fast span kernels therefore repeat their setup (validation, texture reference, mode lookups) on every row. Shading work should be handed over once per triangle per tile, so that this per-call overhead is paid once and not on every row.

Right now rasterTile loops over rows y0..y1, asks rowSpan for the clipped [lo, hi] on each row, and calls t.ps->span once per non-empty row. That makes every fastSpan instantiation re-check the targets, re-fetch texRef, and re-read modes on each row. I'm changing the span signature to take a per-tile Spans record (y0, rows, and per-row x0/x1 arrays sized kTileSize). That keeps rowSpan's edge logic in the rasterizer, and the kernels hoist their invariants out of a row loop. The alternative of passing only a y range and having each kernel call rowSpan itself would duplicate the coverage logic in every template instantiation.

Edge cases: when y0 > y1 the triangle is skipped before the record is built. Rows that rowSpan rejects get x0 = x1 = 0, so consumers see an empty half-open range; fastSpan skips rows with x0 >= x1, and generalSpan's inner loop naturally runs zero times. If no row is covered at all, the span function isn't called. rows must never exceed kTileSize, which the tile clipping probably guarantees; that needs a check. generalSpan, fastSpan and the SpanFn typedef all change together. A test should compare fast and reference output on triangles with partial, empty, and single-row coverage in a tile.